The main window's user interface can only show plain messages and notices. Upcoming commands need more. Saving a picture or an export has to ask where to write the file. Overwriting or similar steps need a yes-or-no confirmation. Failures should look like errors, with the critical icon, and not like information. All of these must still run through the replaceable presenter, so that offscreen tests can answer them without a modal loop. The pointer must also stay normal while each dialog is up.

Right now MessagePresenter has two pure virtuals, Message and Notice. BoxPresenter implements both with modal QMessageBox boxes. WidgetUserInterface exposes ShowMessage and wraps each call in WithNormalPointer, so a busy pointer does not sit over a dialog. The new commands for saving pictures, exporting and the recent-files handling need three more interactions: an error box, a question, and a save-file name. I add each one as a virtual on MessagePresenter with a default body, not as a pure virtual. Error falls back to Message. Question says yes, because a presenter that cannot ask should not block. SaveFileName returns an empty string, which means cancel. That way existing presenters, such as the recording presenter the tests use, keep compiling, and they override only what they care about.

BoxPresenter overrides all three. Error uses QMessageBox::critical. Question uses Yes and No with No as the default. SaveFileName wraps QFileDialog::getSaveFileName. WidgetUserInterface gains ShowError, Ask and AskSaveFileName, all routed through WithNormalPointer, Ask and AskSaveFileName returning its result. ShowError overrides the UserInterface base, so that interface probably needs the declaration too. Tests should pin down three things: a recording presenter sees errors, questions and save requests; the defaults behave as documented (yes, empty name); and a cancelled save does nothing.